When an install fails today, the user is told little or is told the wrong thing. A missing destination root shows up as a failed copy of some file inside it. Overlong paths and skipped dot-folders are never reported. The install should say what it is installing and from where, and whether the package is present at all. Every failure should name its real cause, and every skipped folder should be logged, so that a failed install can be diagnosed.

Right now the setup dialog class keeps m_bInstalling and the walk stack, and OnInstall starts the copy. Before anything is copied, nothing tells the user which product and source are in use, or whether the package even exists. I want a separate AnnounceInstall(nSel, pszProduct) that OnInstall calls up front. It reports the selection and source and checks for the package, which keeps that logic apart from CountFiles and CopyTree. I also want an m_bNameClash flag that a count sets when two names in one folder differ only in case. A case-insensitive target would probably merge such names silently, so this is better flagged by the count than discovered halfway through a copy.

The walk hooks change alongside this. Overlong now receives the directory and the name. There is a Met hook for each fresh entry the walk takes, and SkippedDot fires for dot-folders other than "." and "..". CopyTree reports a missing destination root instead of the entry that happened to hit it first. Tests should check the "cannot copy into" root message, the "skipped" log line for .svn, and the clash and announcement behaviour. OnInstall and the count code still need a look for where the flag is set and read.